Stepped parameters in the CLAP build (the ceiling, the switches, the choices) advertise a range of 0 to their step count, but the values the plugin reports and accepts for them are in user units, such as decibels for the ceiling. The advertised range and the reported values therefore do not agree. A host that sends a ceiling in decibels gets it clamped into the wrong range, and a host that glides over a stepped parameter sends values between steps. Each stepped parameter should advertise its real range, report a default inside that range, and snap an in-between value to the nearer step.

For a stepped parameter, `paramInfo` sets `min_value` to 0 and `max_value` to `p.steps`. But `plainOf` turns the normalised start into user units through `userFromNormalised`, so `default_value` and whatever `get_value` returns are decibels or a switch position, not a step index. On the way in, `normalisedOf` clamps the plain value to 0 through `p.steps` before it calls `normalisedFromUser`. For a ceiling whose range is probably negative decibels, that clamp pins every sensible value to an end. The current test hides the problem because it walks from 0 to `max_value` and rounds the result itself, so it never uses the units the plugin actually reports.

I could make the plain value a step index everywhere, with `plainOf` and `get_value` translating to and from it. Hosts would then show "3" where users expect "-6 dB". The conversion already speaks user units, so the better fix is to advertise them. I'll give the stepped case the descriptor's `minimum` and `maximum` as its lowest and highest plain values, and keep 0 to 1 for continuous parameters. Both `paramInfo` and `normalisedOf` need these ends, so they should come from one place. In `normalisedOf` I clamp into that range, then for stepped parameters round to the nearest multiple of the step width, (highest − lowest) / steps, counted from the lowest end, and only then call `normalisedFromUser`. Continuous parameters just clamp into 0 to 1, as before.

The edge cases need care. A value that is not a number still returns nothing, so the parameter keeps its current value. A value beyond either end becomes that end. A value exactly halfway between two steps goes to whichever step `std::round` picks, which is fine. A switch, assuming its range is 0 to 1 with one step, maps 0.1 to off. Rounding in double before narrowing to float keeps a value like -6.04 landing cleanly on -6.0.

The tests need updating to match. The descriptor test should expect `max_value` to equal `p.maximum` for stepped parameters. It should check that `get_value` returns exactly `default_value`, and it should walk eighths from `min_value` to `max_value` without rounding in the test itself. The careless-host test should queue a ceiling of -6.04 and a bypass of 0.1 next to the out-of-range and NaN gain values. It should then check that a following render stays under the level that the `ceilingLevel` helper gives, and that `get_value` reports 1.0 for the gain, -6.0 for the ceiling and 0.0 for the bypass.